The configuration page repeats the same per-field knowledge in several places: how a record is shown in the controls, which fields a settings file may fill and how they are loaded. These copies can drift apart, so a field may end up shown one way and saved or loaded another. Showing a device record and loading a settings file should go through one shared description of the page's fields and behave the same way.

Right now `ConfigFields::show` sets every control by hand: the spin boxes, the checkboxes for the four inputs, the coefficient line edits and the bus protocol through `showProtocol`. `specs()` builds its own field list by walking `recordFields()`, with special cases for `cb_speed`, `cb_uprotbus` and the text fields hard-coded inline. `load` works from a settings file's values. I want one place that maps a record to fields by control name, probably `fieldsShown` together with `config::pageFields()` in the shared settings-fields code. Then `show` can turn the record into a QJsonObject and hand it to a single private `setFields(fields, protocolCode)`, which `load` can share.

There are two edge cases. `cb_speed` has to be dropped before it is set, because the page fills that list itself from the device's answer. A null bus protocol in the fields should still show the record's code as unknown, so `setFields` takes `protocolCode`. A test should show a record and check that reading it back gives the same `record()`, that the speed control is not touched, and that an unknown protocol code is still displayed.